The "file is larger than N bytes" error is built by its own private copy of the same helper in several places: the POSIX reader, the Windows reader, the no-follow reader and the state-file loader. The copies could drift apart, and a user would then see different wording for the same failure. I want one shared definition of that message, with the text unchanged, so every reader reports an oversized file the same way.

In this file, `read_open_file` rejects a file in two places. The first is when the size from the file's status is above `max_bytes`. The second is when the running count `got` goes past `max_bytes` while reading. Both return `make_error(too_large(max_bytes))`. The anonymous-namespace `too_large` is a word-for-word duplicate of helpers in the other readers and in the state-file loader. The fix is to move it into the shared safe-files header as an inline function, next to `kReadRoomBytes`, so every reader that already includes that header can use it. I pick the header over a common source file because it is already the meeting point and the function is tiny. This file then needs that include, and the local helper is deleted.

The message text must stay exactly "The file is larger than N bytes.", so callers and tests that match it keep working. Both bounds stay strict greater-than, so a file of exactly `max_bytes` still reads. A test should pin the wording for a file one byte over the limit, covering both the status path and the growing-file path, and should check that an exactly-at-limit file succeeds.